The module dialog's tests only cover a typed network port on a fast local connection. Real device servers often sit behind slow links, about 150 ms each way with some jitter. On such a link every answer from the module arrives a full round trip later than its own reply time. We need a test showing that the dialog still connects and reads the module's configuration over a slow link, so that a regression in how waits account for link delay gets caught.

The dialog test suite already has a case where a typed network port connects through a ser2net server, falls back, and comes back. Other parts of the project are gaining a delay proxy and a measured round trip for network serial ports. The controller can now report that round trip. So far the dialog has only been exercised on a link with almost no delay. If the waits inside the controller did not add the link's round trip, a slow link would show up here as a failed connect or an empty settings page. A plain unit test of the port would not catch that.

I'll add a test next to the existing network-port case. It starts the simulated module at code 8, which is 57600, the stored rate. It serves the module through a Ser2netServerC and puts a DelayProxyC with 150ms each way and 20ms of jitter in front of it. The dialog gets the proxy's port text typed into IDC_PORT, and then I click IDC_CONNECT. If the server is not available, the test skips with its problem text, the same as the neighbouring tests. A proxy that fails to come up is an assertion failure, not a skip, because it is our own helper.

The test pins down the outcome a user sees. The status label reads "Read and write module configuration", and the settings page shows the module's local name "ORYX-64" and its Bluetooth address "0080370A1B2C". I don't assert on timings here. The round-trip bounds belong in the serial-port and command-line tests, and the dialog test should only prove the flow survives the delay. The file needs the DelayProxyC header included.